Play-testing a level from the editor (F5) still behaves like a real run. A ghost left on from an earlier run appears, and a recording left active keeps going. Pressing G toggles the ghost, and replay data can end up on disk. A play-test should neither record nor race a ghost, and it should write nothing.

Entering game mode from the editor probably goes through the same path as a normal run start. That path honours form.Replays.GhostShown and leaves form.Replays.Recording.Active as an earlier run set it. So a play-test inherits the ghost and the recording, and the recording can later be saved alongside real replays. Pressing G inside the play-test toggles GhostShown and would start the ghost again. I want the play-test start to force recording off and keep the ghost from running. The G toggle also has to be ignored, or at least not start Ghost.Running, while in a play-test. I'd rather guard at the point where recording and ghost start than clear the user's GhostShown preference, so a real run later still shows the ghost. Whether the play-test is flagged anywhere the replay code can see still needs a look.

The test needs a built runway, GhostShown set, and Recording.Active set as a run in progress leaves it. It takes a snapshot of the files in the directory, then presses F5 and checks that Mode is game. It presses G twice and holds right so the run advances. It then expects recording inactive, Ghost.Running false and the file listing unchanged.